The end-to-end tests for the panel, the tray and the settings each repeat the same boilerplate. They read one key from the running instance's status report with a fallback to an empty map, and the tray and settings tests also rebuild the kind-and-title list from `stowline list`. Each file keeps its own copy, so the duplication drifts. These should be shared helpers on the test process wrapper, so that every test reads status the same way.

Today the panel test writes `stowline.status().value_or(QMap<QString, QString>()).value(key)` inline in three places: its `panel` helper, the clip-count wait in `copy`, and the `panelActive` check in `openWithShortcut`. The tray test has a local `valueOf`, and the settings test has a local `statusValue`, which are the same one-liner under different names. Both of those files also loop over `run({"list"})` output and take `section(u'\t', 2)` of each line. I'll give `StowlineProcess` a `statusValue(key)` that returns empty when the instance does not answer, which keeps the old fallback. I'll also add `listedKindsAndTitles()` next to the existing `status()`. Member functions are better than a shared free-function header because the wrapper already owns `status()` and `run()`.

In this file, `panel`, `copy` and `openWithShortcut` should call the member directly. The comparisons against `"hidden"`, the count and `"1"` stay as they are. The local helpers in the other two test files have to go, or a stale free `statusValue` would sit alongside the member. Since behaviour is unchanged, the existing end-to-end tests passing as before is the check.